IT staff who push our program through scripts cannot roll a machine back to an earlier backup without someone at the display. A scripted call such as RESTORE=Kelmora.exe, with an optional BACKUP=n and with LOCAL= naming the folder, should bring back that backup (01 if none is given). It should then hold the program so it stays on that version, and UNHOLD= should end the hold. Bad input, a missing backup or a missing folder must leave the files alone, set no hold, and end with a distinct exit code and a clear message, so scripts can tell what happened.

The installer tests already run the installer with no display through installer(words).withoutdisplay().run(). They check the TRunResult for finished, exitCode and the errors text, as unattendedJobEndsWithItsCode and redirectionJob do. Nothing yet covers rolling back. A script has no way to name a backup, no way to learn from the exit code whether the restore worked, and no way to pin or unpin the restored version. I want the test to describe that behaviour exactly, so I can build the installer side against it.

I'll set up three program files in the local folder. Kelmora.exe holds "v0", Kelmora.exe.X01 holds "v1" and Kelmora.exe.X02 holds "v2". Each gets a different third argument to writeprogram, probably so the files differ by age or size the way real backups would. After each run I read back the live Kelmora.exe and compare its content. That shows directly which backup, if any, became live. I prefer this to trusting the message, because the message and the file could disagree.

The rows pin the rules. A bare RESTORE picks backup 01. BACKUP=2 must be read as 02, so the installer pads the number and the message says "Restored backup 02". BACKUP=11 is refused with exit code 2 and "Not a backup number", probably because it is past the range of backups kept. An absent backup such as 05 gives exit code 1 and names both the number and the program. A name like ../Kelmora.exe is refused with exit code 2, since RESTORE takes only a plain file name and must not reach outside the local folder. A LOCAL= pointing at a folder that does not exist gives exit code 3. In every failing row the live file must still read "v0", so nothing is changed before all the checks pass.

The hold is the other half. I think a successful restore should hold the program, so a later update run does not quietly replace the version IT chose. Probably that is why they roll back at all. Failed runs must leave no hold. UNHOLD= has to work on its own from a script. In that row the test first sets a hold directly, then runs UNHOLD and expects exit code 0 with no hold afterwards. The test marks this setup with a HELD word in the job string and strips that word before passing the rest on. That keeps the data table flat instead of adding a column for one row.

To check holds from the test I need a small module the installer and the test both use: programhold.h with THold, setheld, readholds and heldfrom in the Kelmora namespace. heldfrom should return an invalid timestamp when a program is not held. The test can then compare isValid() against the expected flag. The test target has to build and link this new code, and the installer's argument handling needs RESTORE, BACKUP and UNHOLD, plus the exit codes above.

The hold time stored by setheld is in UTC, which avoids local-time ambiguity across the machines scripts run on. I keep LOCAL= as the last word, built with slash(pDir->filePath(...)), so the missing-folder row only has to change the relative name. I declare the new data and test slots next to the other process tests.